Broadcast discovery of modules goes out as a single send to the all-ones address. On a host with several network cards, modules on some segments are never found. Discovery should leave through every interface that can broadcast, or only the interfaces the user names. Later requests should then go out through the interface the module answered on.

Today networkAdapters() walks getifaddrs and records each adapter's name, addresses and masks. It keeps nothing about whether the interface can broadcast. Nothing on the platform side lists the interfaces a per-interface discovery should be sent through, so the link probably sends one datagram to 255.255.255.255 and relies on the OS routing. That reaches one segment at most. I'll mark each adapter with a broadcast flag: IFF_BROADCAST set and IFF_LOOPBACK not set. I'll also add broadcastAdapterNames(), which returns IPv4 interface names that are up, can broadcast and are not loopback, without duplicates. An interface with several addresses is only named once.

The link layer presumably uses this list, narrowed by a user filter, and sends once per name. A single loopback destination still gets one plain send whatever the filter says. The discovery callback needs the interface name as a second argument, so existing tests need updating. Tests should pin down the per-interface sends and filter intersection. An empty intersection should report SocketFailed, and a request should go out via the interface that answered.